When the graphics driver runs out of memory, the viewer keeps drawing a picture that lacks parts of the graph and says nothing. A screenshot taken from the command line is saved anyway, and it is taken after a fixed number of frames, which may come before the latest settings have been drawn. A file too large to load at start-up ends the program with an uncaught error instead of a message. Interactive users should get a message box and command-line runs a line on standard error. An incomplete screenshot should not be saved. Dragging a slider should redraw the picture the way a mouse drag does.

Today the window has no way to hear that drawing failed for lack of graphics memory. The widget is getting a signal, graphicsMemoryFailed, that carries a message, plus lacksGraphicsMemory() and showsCurrentState(). The window has to turn these into something the user sees. How it reports depends on m_remembers, which start() sets to true only when no screenshot is asked for. So an interactive run should show a QMessageBox::critical, and a screenshot run should print to std::cerr.

I connect the message-box handler in the constructor with Qt::QueuedConnection. The widget can notice the failure in the middle of paintGL or initializeGL, and a modal dialog opened there would run a nested event loop inside a frame. Queuing it lets the frame finish first. The handler checks m_remembers when it runs, not when it is connected, because the constructor runs before start() decides the mode. The standard-error handler is connected in start() only when !m_remembers, so each mode reports exactly once. It is a direct connection, which is fine because printing cannot re-enter anything.

takeScreenshot currently counts three frameSwapped signals and then grabs. That is a guess. The frame count says nothing about whether the colour or beta changes have actually been drawn. Now that the widget counts requested changes against drawn ones and runs a rest timer, I can wait for showsCurrentState() instead. If it is already true, I still save from a QTimer::singleShot(0) rather than inline, so start-up code finishes first. Inside the save step I call grabSurface() before asking lacksGraphicsMemory(). Grabbing renders a frame, and that render can be the one that fails. If the graph is incomplete, I print that no screenshot was saved and exit with 1, writing no file at all, so a script never mistakes a partial picture for a good one. A failed save also exits with 1, as before.

The start-up open runs openFile inside a try block and catches std::bad_alloc. It turns that into an error naming the file and takes the existing path that prints the error and calls QCoreApplication::exit(1). I only catch bad_alloc, because other exceptions would point to real bugs and should not be hidden. Whether opening from the menu or through BackgroundOpen needs the same protection is something I still need to check.

The widget now only redraws when asked, and it drafts during interaction. A slider dragged by its handle should behave like a mouse drag. I loop over findChildren<QSlider*>() once in the constructor and connect valueChanged to draftUntilRest, but only while isSliderDown() is true. Keyboard steps and clicks on the groove change the value in one jump and need no draft. The render-state watcher will still pick up those changes. One limit of this loop is that sliders created after construction would be missed, which is probably fine if they all come from the ui setup.

Tests should cover both start-up failures through the message text: a missing file names the file, and a refused graphics allocation says it ran out of memory. Both windows must be built fresh with reset render states. The camera tests should switch from waiting a fixed number of frames to waiting for the current frame. A screenshot test under refused graphics memory should check that the exit code is nonzero and that no file is written.